The store's rolling record of taught lessons (each a name, a "what" and a folder such as "Work Admin") is being dropped. Its test should go with it, so the suite keeps building and stops pinning behaviour that will no longer exist.

Today the store test has a `lessons` case. It adds 201 lessons, then re-teaches `f0` and `f5` with a new value. It then checks that `Store::loadLessons` returns exactly 200 entries: the oldest survivor is `f2=old`, the two re-taught names come last as `f0=new` and `f5=new`, and no stale `f5=old` remains. That case exists only to pin the cap and the move-to-end rule. Once lessons are removed from the store, `Store::addLesson`, `loadLessons` and probably the `Lesson` type stop existing. The test would then fail to compile, so it has to be deleted rather than adjusted.

I am removing the whole case rather than shrinking it to something smaller, because nothing is left to assert. Notes and the import set-aside tests next to it stay untouched. Other test files are being trimmed alongside: the copy-style-name hint row and the no-op move log check go, and the undone-log count drops from 3 to 2. I still need to search for remaining users of lessons elsewhere, such as the UI and saved settings, and decide whether old stored lesson data should be cleaned up.